TD0 (TeleDisk) images cannot be loaded or saved yet; the loader only reports that they are not supported. We want real reading and writing of plain and LZH-compressed TD0 images. Saved output should be reproducible for tests, so the creation time stamped into it needs to be controllable.

Right now the TD0 entry points are placeholders. LoadTD0 just sets LastError to a "not supported yet" message. The header already declares loading from a file or from bytes and saving to a file or to bytes, with a compress flag. The writer needs two things the header does not offer. First, the comment block holds a creation time taken from the current clock, which makes the bytes differ on every run. I will add an overload of SaveTD0ToBytes that takes a std::tm, and the existing overload probably passes the current local time. This is better than a hidden global clock hook because tests can pass a fixed date directly. That needs <ctime> in the header.

Second, both the header and the comment block carry a CRC. I will expose Td0Crc so that tests and other code can check it. Its parameters are polynomial 0xA097, start value 0, most significant bit first, no reflection and no final XOR, so I will spell them out in a comment. Tests should cover a known CRC value, a byte-exact save with a fixed time, a round trip of saving and loading, and comments that are empty or too long for the text limit.